The same synthetic line chart, 2480 x 1800 at 300 dpi with axes and a random-walk polyline, is built by hand in two places: the deskew unit test and the chart survey. The copies have already drifted, since the test's chart has no tick marks on the x axis and the survey's does. Both should draw the same chart for a given seed, so the unit test checks the page the survey measures and future edits stay in step.

The test TurnsNoHalftoneScreenNorChart builds its chart with NewImage and FillRect, draws the two 3-pixel axes, then a polyline whose pen width is 3 + seed % 4, with steps of 60 plus rng() % 240 and a clamped vertical walk. The survey's Charts draws the same things after WhitePage, plus ticks every 200 pixels from x = 300, 25 pixels down from the axis. I move the survey's fuller version, ticks included, into the shared test header next to AddNoise as MakeLineChart(page, seed). It does its own NewImage and fill, so it does not depend on the survey's WhitePage helper, which probably does the same job. The header now needs image/Canvas.h. It also uses std::clamp and std::min, so I still need to check that <algorithm> is included there.

The ticks consume no random numbers, so each seed's polyline stays exactly what both callers drew before. The only visible change is that the unit test's charts gain ticks. Short vertical strokes along the baseline should not suggest lines of text, but expectZero for seeds 1, 4, 6 and 8 still has to pass on the new pages. Both callers must include the shared header: the survey adds SyntheticPage.h, and the test file probably already has it. The survey's comment shrinks to a pointer at the helper, so the description lives in one place.